Screens can change the book directly today. They write records and configuration through the Program's references, save by hand, and call the console's clearScreen, which wipes any ferror lines without carrying them on as the next notice. Each screen also repeats the record-separator check. The edit screen should stop doing these things itself. Edits should go through one place that refuses a separator field, saves, and keeps failure lines visible.

Right now editRecord takes a Console reference and calls console.clearScreen directly. A failure line that saveRecords wrote on an earlier screen can therefore vanish without ever becoming the notice. The loop reads each reply and calls program.records.replaceField as soon as the reply arrives, skipping empty replies and ones equal to kRecordSeparator. After the loop it calls saveRecords itself. The insert screen has its own copy of the separator check. Now that config and records are const and the console is a ScreenConsole without clearScreen, both shortcuts stop compiling. That is the point of the change.

I collect the replies into a vector during the loop and hand them to program.replaceFields(index, replies) once it ends. That function skips empty replies and ones that fail fitsAField, replaces the rest in order, and saves once. I could keep calling a per-field mutator, but that would mean one save per field. Both clears become program.clearScreen, so failures move into the notice. The insert, leave and character screens need the same treatment. A test should check three things: an empty reply and an exact separator both keep the old field, other replies land in the right columns, and a save failure still shows on the next screen.